Every message helper that picks between Russian and English takes the program's language as a plain int. The meaning of that int is a convention: 0 is Russian, anything else English. It is repeated in comments and in checks like "lang == 1". An int gives callers no hint of the valid values, lets an unrelated number slip in, and lets each place read the number its own way. The language should travel as a proper typed value through all these text functions, including the error classes' message accessor and dialog setters. Behaviour for Russian and English must stay the same.

In this file the conversion messages all take `int language`. These are cellPlace, noVpText, vpVsMismatchText, formulaCountText, damagedGridText, syntaxErrorText, layerBadValueText, stoppedText and scriptFailureText. Each builds a BilingualText and calls `.in(language)`, or passes the language on to helpers such as cellValueText. So the int only means something at BilingualText::in. Elsewhere it is just a number being handed along. A comment on an error class's `message(int)` spells out the rule: "0 Russian, anything else English". EquationDialog::setLanguage reads it differently. It checks `lang == 1` and `lang == 0` separately, so any other value leaves the window title unset. That mismatch is the practical cost of an untyped language.

I will switch these signatures to `Language`. I assume this is an enum that BilingualText::in already accepts, or will accept. The other way would be a named int constant for Russian and English. That still lets arbitrary ints through and keeps the "anything else" rule alive, so the type is the better fix. In this file the change is purely in the signatures. The bodies already route everything through `.in(language)` and cellValueText, and those pick up the new parameter type from their own declarations in the shared formula-text file. I leave the text, argument order and `.arg` chains untouched.

The change has to reach every function that forwards the language, or calls will not compile. That covers readableFormulaText, formulaFailureText, cellValueText and emptyFormulaText, plus cellValueRangeText. It also covers refusalText, geometry_text, busyText, stale_table_message, misfitOutOfDateText, typed_coordinate_refusal and the test helper expected_memory_question. The error class's `message(Language)` and its comment change too, since the 0/else rule no longer needs explaining. EquationDialog::setLanguage should use a BilingualText title instead of two if-branches, so it stops being the one place with its own reading. The `language` member it stores into probably has to become `Language` as well, and MainWindow's stored language and the places that read it from settings still need a look. grid_memory::question_text also receives the language from expected_memory_question, so its signature needs checking.

Tests should pin down that each helper returns the Russian text for Russian and the English text for English, exactly as before. That means, for example, stoppedText and noVpText in both languages, and cellPlace with its one-based level, row and column. For the dialog, a test should check that the window title is set for both languages. Beyond that, the compiler does most of the work: any remaining caller passing a raw int should fail to build rather than silently pick English.